The program tooltip on a PLC tile shows the build date and time exactly as the controller reports them, for example "24-03-14, 09:05:00". The two-digit year is ambiguous and the format ignores the user's locale. The tooltip should show the date and time in the user's regional format with a four-digit year. Text that is not a date or time should appear unchanged.

Today ProgramLook pastes info.compileDate and info.compileTime into the tip verbatim. The controller's compiler writes the date as "yy-mm-dd", so a German user sees "24-03-14" and cannot tell year from day. I want to parse the text and reformat it with a QLocale. The locale is a parameter defaulting to QLocale(), which keeps existing callers working and lets tests pin a locale. I try "yy-MM-dd" first and then a few other plausible layouts. Qt reads two-digit years as 19xx, so for those formats I add 100 years when the year is below 2000. The locale's short date format often uses "yy", so I widen it to "yyyy". Short time formats usually drop seconds, so I put ":ss" back after "mm". Anything that fails to parse, such as "???", passes through unchanged.

The existing program tip test needs a German locale and the expectation "14.03.2024, 09:05:00". A new test should cover German, US and UK dates and times, including "9:05:00 PM" in the US, plus the unparseable fallback. I also make the two helpers public so they can be tested directly.